User-defined shader functions called from GLSL compute code do not always behave as GLSL says. An overloaded function should be chosen by GLSL's rules, meaning exact matches or the allowed implicit conversions with the fewest conversions. A user function that shares its name with a built-in, such as abs taking a struct, should work next to the built-in. A negative zero constant should keep its sign. The function-call test case needs to cover all of these.

The test case already exercises user functions: twice, sum, early, deep1 through deep3, halves, and both, where one local is passed by reference twice. It does not cover overload choice by implicit conversion, a user overload of a built-in name, or implicit conversion of arguments. I'll extend it. The pair overloads take (int, int) and (float, float), and the call pair(int(i), 1.5) has to pick the float one. Choosing the first overload whose argument text merely starts the same way, or silently turning 1.5 into an int, would give 100. widen takes a vec2 and is given an ivec2, so the whole vector has to be converted. Q abs(Q) is declared next to the built-in abs. abs(Q(...)) must reach the user function, and abs(-2.0) must still reach the built-in. The compiler probably has to back out whatever code it emitted for a failed user match before it tries the built-in. Finally, float z = -0.0 followed by 1.0 / z < 0.0 checks that the constant prints as -0.0. If the sign is lost, the quotient becomes +inf and the 1000u is never added.

All of this is added onto r[i*4u+1u] with +=, so the existing expected values keep their slots. The sizes of the input and output buffers stay as they are. I'll also move the comment about writing an in-parameter in a loop off both's line, since both doesn't do that. Other tests still need a look to confirm they don't depend on the old first-match overload behaviour.